The computer's-rule test doesn't exercise the game as the bank actually plays. It feeds made-up numbers (point total, card count, last card, a threshold of 17 or 18) into a standalone decision helper. It never deals the computer a hand, and it never involves the per-tick random number that decides what happens at 17. I want the rule checked through real play. The computer should hold real cards at every reachable total, both below six cards and at six or more, with and without a closing seven. The random number should be scripted on both sides of one half.

Today the test loops P from 0 to 30 and N over a few counts. It also loops L over card values and T over 17 and 18. It compares clsHra21::RozhodniTahPC(P, N, L, T) with podlePravidel, which encodes the rule row by row: draw at 14 or less, draw below six cards up to 16, at 17 draw only when T is 18, stand to 21, and above that return the seven if the last card is a seven. Many of those combinations can't occur in a game. Twelve cards, or one card with 30 points, are examples. Nothing checks that the engine really derives P, N and L from the hand the computer holds, or that the threshold comes from the tick's random number.

So I'll drive the fixture instead. For each case I deal the computer a hand with Hraj, script platform.rnd with a value, and ask hra.TahPocitace(). podlePravidel then takes the random number r rather than T, and at 17 it draws when N < 6 and r >= 0.5. I'll use 0.25 and 0.75 so neither value sits on the boundary. I still need to check that the engine reads exactly one random value per decision and treats one half as the cut-off in the same direction. The test becomes a TEST_F, so it needs an EngineTest alias.

To get hands I need a small search: n distinct cards out of the 32 whose values, via ocekavanaHodnota, add up to p. Working through cards in increasing order gives distinct cards without duplicates. I can prune a branch when the remaining points are below the number of cards still needed, or above ten times that number. Using a hand-written table of hands would be shorter to read, but it would be easy to get wrong, and it wouldn't say which totals it covers. A search that returns nothing for impossible combinations lets the loop try every P and N and simply skip the impossible ones.

Several edge cases need care. I leave aces out, because two aces first would make a hand of their own and the computer's decision wouldn't be reached. For totals above 21 the last card matters, so I ask for a seven or an eight. Once the cards are found, I swap the card with the requested value to the end. When no such card is in the set, that branch fails and the search goes on. For totals up to 21, L is 0, meaning any card. N of 0 with P of 0 covers the empty hand. The search uses std::function for the recursion and returns std::optional, and the test records what it deals in a std::set, so I need the functional, optional and set headers.

The risk with skipping impossible cases is that the test quietly covers too little, for example if the value function changes. So I record each dealt pair of total and "six or more cards" in a set, and assert it has 31 + 25 entries. That is every total from 0 to 30 with fewer than six cards, plus every total from 6 on with six or more, since six cards are worth at least six points.

The test then pins down several things. The bank draws at 14 or less whatever the count. Up to 16 it draws only below six cards. At 17 it draws below six cards only when the random number is at least a half. It stands from 18 to 21, and over 21 it returns the seven only when the last card dealt is a seven. Every case comes from cards the engine actually holds.